The whitespace-collapsing rule for text (line feeds become blanks, runs of blanks shrink to one) is written out twice: once in the whole-string normalizer and again in the sliced normalizer. The two copies could drift apart and give different output for the same input. One shared definition is wanted.

normalizeTextInSlices walks the raw text in chunks of sliceBytes. For each character it turns '\n' into ' ', skips a blank when lastBlank is already set, otherwise updates lastBlank and appends to collapsed. normalizeText has the same loop over the whole string. Because the sliced path carries lastBlank across slice boundaries, the two paths should produce the same collapsed text. With two hand-written copies, that holds only as long as every edit reaches both. I'll put the single step, taking the character, the lastBlank flag by reference and the output string, into an inline helper in the shared header, next to normalizeText's declaration. Both loops then call it.

A per-character helper, and not a whole-string one, is needed because the sliced loop stops at end and runs safeEnd on the partial result between slices. The helper's condensed logic has to match exactly. A non-blank clears the flag. A blank after a blank is dropped without changing state. '\n' is treated as a blank before any check. Tests should pin down that sliced output equals normalizeText for any slice size, including a run of blanks or newlines that crosses a slice boundary, and leading newlines.